The numbers drawn on the bonus screens are formatted with snprintf on every frame: the hunt bonus award, the running hunt total and the floating value of each shot. That is slow per-frame work. This file should format them the same lighter way the other slot games now use, and the digits on screen must stay exactly the same.

DrawHunt formats three integers, bonusAward, huntTotal and flightValue, into the shared text buffer with std::snprintf and "%d" before handing the text to largeFont or smallFont. It does this on every frame it draws. Across the project the per-frame number drawing is moving to FormatNumber with the grouping argument set to false, which writes the digits directly. I will do the same here so this game matches the others and sheds the printf cost. I leave the DrawText calls and their positions and flags alone.

Most of the other games also change their local buffers from char[16] to at least kFormatBufferSize. Here text is declared earlier in DrawHunt. I still need to check that its size is at least kFormatBufferSize, or widen it. Passing false should keep the output with no grouping separators, as "%d" gave. FormatNumber probably handles negative values and zero, but I should confirm both before I rely on it. A test should check that zero, a large value and a negative value each come out the same as snprintf with "%d" did.